The CLI prints each written file path on its own stdout line. A month name or output folder holding a newline or other control character can break a path across lines, fake an extra entry, or send escape codes to the terminal. Every listed path should take exactly one line, and control characters should show up visibly.

Right now the report lambda in main streams dir.PathOf(name) straight to std::cout with std::endl, so whatever bytes are in the name reach the terminal raw. A newline splits one path into two lines, and an ESC byte is handed to the terminal as-is. I want a function in orvanta::cli that returns a plain name untouched and otherwise gives the shell's $'...' form. This is better than dropping or replacing the bad bytes, because the quoted line can still be copied back into a shell. Only bytes below 0x20 and 0x7F count as control characters. Bytes at or above 0x80 pass through so UTF-8 like "März" stays readable. Spaces stay plain too. Inside the quotes I need to escape backslash and the single quote, write \n and \t by name, and write every other control character as \xHH in lowercase hex.

The test should cover an umlaut name and a path with a space left as they are. It should also check that an embedded newline becomes $'...\n...' and that a mix of tab, single quote and ESC comes out as \t, \' and \x1b. The listing in main then has to go through this function.